The screensaver measures a movie's frame size with its own hand-written header parsing, separate from the code the Flash player uses to read the same header. The two can disagree on the same file. Movie sizing should rely on the player's header reader so both always agree.

Today MovieSizeFromBytes in the implementation file carries its own bit reader, readRect, and a bounded zlib inflate, inflateHead. It takes the "FWS" or "CWS" signature, skips 8 bytes, reads the frame rectangle and divides xMax and yMax by 20. Any other file falls back to 480 x 320. That duplicates what the player's header reader already does, so a fix or a hardening change in one copy can miss the other. I want to drop the local copy, call flash::readSwfHeader and take frameSize.xMax and yMax from the header it returns. That also removes this file's direct dependency on zlib.

The plan is to keep the default, and return true for anything that doesn't start with "FWS" or "CWS". When the header reader fails, return false. The header comment has to say the player's reader is now the source. One thing still needs a look: whether readSwfHeader limits how much a hostile CWS stream can inflate, the way inflateHead did. Tests should cover both kinds of movie, a truncated header, a stream that doesn't inflate, and an unknown signature.